The check that tells whether a trace file was written by this process can be fooled. It only remembers which file a writer opened, so a file that someone else appends to or rewrites afterwards still counts as ours. A file deleted and made anew can get the same inode number and count as ours too. Code that trusts this check may then read, report on or treat as its own a file it never wrote in that form. It should say yes only for a file this process wrote and nobody has changed since, whatever name it goes by now.

Today the writer records the device and inode of its file right after opening it, in a process-wide list that is never destroyed. TraceFileWrittenHere stats the given name and answers yes if that device and inode pair is in the list. Using identity rather than the path is deliberate: it still works with a relative name or after the current folder changes, and it rejects a different file placed under the same name. But identity alone says nothing about content. Once the pair is registered, the answer stays yes for good. It stays yes after another process writes to the file, and after the file is deleted and a new one happens to reuse the inode.

So I want to remember the file as our writer left it, not just which file it was. I plan a small record holding device, inode, size and the modification time from st_mtim, both seconds and nanoseconds, with defaulted equality. The lookup builds the same record from stat and matches all fields. Any foreign append changes the size or the time. A recreated file with a recycled inode almost surely has a different size or time. Equality on the whole record keeps the lookup to a single find, as it is now.

Taking this snapshot at open time would be useless, because the content is not written yet. The snapshot has to be taken when the writer finishes. That happens in two places, SetActive(false) and the destructor. In both I call the remembering step after EndBatch, so pending data is already in the file, and before ::close, while the descriptor is still valid for fstat. The registration right after opening goes away. If fstat fails, nothing is remembered, and the file is simply not claimed. That errs on the side of saying no.

One writer, or several in turn, may close the same file more than once, for example when appending across sessions. I don't want stale snapshots piling up, and an old snapshot must never match. So when an entry with the same device and inode exists, I overwrite it in place, and only otherwise append. A consequence to weigh: while a writer still has the file open, the check now answers no until the writer closes. This is probably what callers want when they read a file back after tracing ends, but the callers of TraceFileWrittenHere still need a look to confirm none relies on the old open-time answer. The tracing threads in the test that read files back may also need a longer pause between entries so the file stays small enough to read. Timestamps with coarse granularity leave a narrow window where a same-size rewrite in the same tick goes unnoticed. I accept that.

The seconds field is cast to a fixed 64-bit integer so the record doesn't depend on the width of time_t, and that needs <cstdint>.

A test should show that a file written and closed by a writer is recognised, including through a relative name or another current folder. After another party appends to it, the check must answer no. Deleting it and creating a new file at the same path must also give no. Closing the same file again, after more writing by us, must make it count again.